The daemon's connection-related test files each repeat the same preamble: a long block of namespace aliases and using-declarations, plus their own slightly different copies of a helper that builds a frame of an exact byte size. The copies have already drifted in buffer size and signature. Give these tests one shared source for the common names and the sized-frame helper, so they stay consistent and the test files stay short.

In this test file I alias asio, pull in chrono literals, RawPeer, run_until, Bytes, EncodedFrame, ADMISSION_THRESHOLD, HARD_LIMIT, Outbound and Task, and define sized(n), which puts an 8-byte zero head on a slice of a HARD_LIMIT-sized zero buffer. Other tests have their own versions. The outbound test uses a LARGEST_FRAME buffer, a tag byte, a head shorter than 8 bytes when n is small, and tag_of. The frame ring test builds frames of at most 8 bytes that are entirely tag. I want one sized(n, tag = 0) that covers all of these, in a shared header next to tag_of and LARGEST_FRAME. Separately, a header providing a conn_names namespace holds the common aliases, and each file except the frame ring test pulls it in with a using-directive.

Edge cases for the merged helper: n below 8 must not underflow, and n up to LARGEST_FRAME must fit the shared zero buffer. Both are handled by the outbound variant, so I build on that one. Names used by only one or two files stay local, such as Popped, msg, channel and the transport readers, and one file can shorten quernd::outbound::Outbound to Outbound. The existing tests, which run unchanged, should pin down that frames still come out at exactly the requested size and keep their tags.